A Value's public kind and count can be rewritten by any caller, and test helpers do this on fresh Values. Once storage is held, rewriting them means later reads, writes or frees treat the buffer as a type or size it is not. Element setters also accept writes whose width or kind does not match the Value. I want a Value that always handles its storage as what was actually allocated, setters that refuse mismatched writes, and a single way to give a Value a kind and element count and fill it, by copying or zeroing, without going through per-element setters.

Today a Value carries a public kind and count next to an untyped data pointer. EnsureStorage and GetOrAllocData probably size and type that buffer from whatever kind and count hold at the time they are called. The header says only that setters refuse an index at or past the elements, with SetString growing. Nothing records what the buffer was allocated as. If kind or count changes after allocation, whether through a direct field write like the test helper Typed or some other path, the destructor and the getters read the same pointer under the new meaning. Double storage can be read as strings, and a count that grew can index past the buffer.

Making kind and count private would be the cleanest guard, but callers throughout the code and tests assign them directly, so that is too wide a change. Instead I record the real shape privately. heldKind and heldCount are set when storage is allocated, and Holds(k) asks whether data is non-null and was allocated as k. Freeing and element access go through these fields, never the public ones. Numeric reads go through HeldNumeric(index, width), which can check the index against heldCount and the width against the held kind. That is how a setter whose element width or kind does not match is refused with false. GetUInt64 and GetDouble deliberately read each other's bits, since both kinds are 8 bytes wide, and the comments should say so.

For bulk filling I add one Assign member per kind: string, int, double, byte array, uint64 and uint32. Each takes n and an optional source. It goes through Retype, which replaces storage only when kind or count change. It then copies n elements, or zero-fills numeric storage when the source is null. The string and barray forms keep existing texts and arrays when there is no source, because replacing them would drop data a caller may still use. TextCount can already exceed count, so string storage must not be trimmed to n. The numeric forms share a template, AssignNumeric. AssignElementsOf dispatches to the right member from a source Value, and CopyFrom and AssignValue should probably use it. Those bodies, and the native helpers that open byte-array outputs, still need a look.

Edge cases: n of zero, an unchanged kind with a new count, a held kind that no longer matches the public kind, and a source Value whose count exceeds what it holds, which HasSourceElement should catch.

Tests should pin these down. Rewriting kind on a Value that holds doubles must neither crash nor misread on destruction. A uint64 setter on an int Value must return false. AssignIntArray with a null source must leave zeros. AssignStringArray with a null source must keep prior texts. Changing count must replace storage.